The report tests have grown into many near-duplicate tests, each repeating the same bookkeeping: remembering how much console text existed before a step, sharing nothing between the console-on and console-off runs, and reading a forked child's console through a hand-rolled temp file. Long-argument and long-message coverage sits in its own test, and so does the quiet fatal error. I want the same behaviour checked in fewer, table-driven tests that are shorter and easier to extend. The time check should also stop assuming the run took under a tenth of a second.

Today the tests that look at only new console text copy `console_.Text()` into a `before` string and compare the substring after it. That pattern appears in the header cases and in the error cases, and `UnopenableLogFallsBackToConsole` compares the whole console text. I will give the fixture one small helper that returns only the console text since its last call, with a `seen_` offset advanced via `std::exchange`. Every console assertion then reads the same way, and a loop of cases cannot leak text from one case into the next. Because the fixture now names `testing::ScratchDir` and `testing::CaptureConsole` directly, the two using-declarations for them can go.

The separate long-input test only checks two things. A 3000-character argument must reach the header whole, and a 5000-character message must reach the log whole. The first becomes one more row in the header cases, which means `commandLine` has to become a `std::string` so it can be built from `longArg`. The second becomes a row in the error cases. To allow that row, I will make the error case a format plus a single string argument, not a function pointer per row. The console expectation then reduces to a flag: an error prints the same line as the log, and a quiet line prints nothing. This trade drops the `%d`/`%ld` rows and the row whose format carries its own newline. The `%d` formatting still runs through the fatal test, which keeps a `%s %d` format.

`ConsoleOutputOff` and `EntryEndsWithTime` both check the log and the closing time line, one with console output off and one with it on, so I will fold them into a loop over 1 and 0. Each iteration needs a fresh log and fresh report state, or the second `Startup` will see leftover state from the first. I need to check that the report module has a way to reset that state, such as `ResetReportState`, and add one if it does not. The old time regex `0\.0[0-9]{2}` fails on a slow machine whenever the run takes 0.1 s or more. I will loosen it to `0\.[0-9]{3}`, which still pins the format.

The fork helper currently has the child call `SetConsole` on a `tmpfile` and then reads that file back. That is a second console-capture mechanism next to `CaptureConsole`. If a `CaptureConsole` is constructed in the parent before `fork`, the child inherits it, and the parent can read `child.Text()` after `waitpid`. Whether that works depends on the capture redirecting at a level a child process shares, probably a file descriptor, so I need to look at `CaptureConsole` before relying on it. The result can simply be a `std::pair` of status and text, which makes each check a single `EXPECT_EQ` against `std::make_pair`.

The quiet fatal case then becomes a second call inside `FatalErrorExitsWithFailureAndNoTime`. It must remove `report.txt` first, because the first call left the header and error line in it, and the expected log is exactly `INFO: stop now\n`.

Separately, `Start` pushes a trailing `nullptr` into `argv` even though it passes `args.size()` as the count. `Startup` probably reads only `argc` entries, so the terminator can go, but I will confirm that before removing it. The tests should still pin down the whole header on both console and log, whole long lines, quiet versus error routing, the time line with and without console output, the fallback when the log cannot be opened, and the fatal exit status with its console output.